QstPoolData keeps all of the inventory strip's state as loose members directly on the pool. That covers the strip image, its position and width, the gap, the visible window, the scales, the slide and show state, hover, the low-arrow tab, and the flight target. Pool logic and strip geometry and animation are mixed together, which makes the class hard to follow and the strip hard to reason about or reuse on its own. The strip's state and its own behaviour should be grouped as one part of the pool. Callers, including the tests, should reach them through that part.

Today QstPoolData exposes stripImage, stripX, stripY, stripWidth, visibleHeight, gap, windowX, windowWidth, normalScale, neighbourScale, slide, showDrive, hovered, lowArrowX, lowArrowY and lowArrowImage as flat fields, plus FlightTarget() as a pool method. Almost all of it describes the sliding strip at the bottom of the screen, not the pool's items. The places vector, the item entries, dragging and the mouse callbacks are the pool's own concern. I want the strip to be a single member, strip, that holds those fields and FlightTarget(). The strip prefix then becomes redundant and drops off: strip.x, strip.y, strip.width, strip.image.

I am keeping places on the pool rather than moving them into the strip. The place entries link to items, and tests walk pool.places directly. Pool-level entry points like LoadLayout, Update, Draw, MouseMove, IsOverStrip and GetDraggedItem stay on QstPoolData too. That keeps the public surface for callers stable and limits the change to state access. Internally those methods probably forward into the strip or read its fields, and I still need to check each one, especially LoadLayout, which fills the geometry from the interface picture.

This is a rename with no behaviour change, so the important thing is that every reader and writer moves over. The screen tests swap lowArrowImage out to nullptr and back to measure the tab. That means the strip field must stay a plain writable pointer, and drawing must still tolerate it being null. Tests that compare against StripLayout constants and the 768 screen bottom should pass unchanged, because the values are computed the same way.

The tests need mechanical updates only: the generated-data test, the strip tests, the harbour test and the screen-look tests all switch to pool.strip.* and Pool().strip.FlightTarget(). Because their assertions stay the same, they show that the geometry, the slide timing, the magnification scales and the cell drawing came through the restructure intact.